Converting a TIFF to PDF stops at the first page that cannot be converted. The caller is told only that one directory, so a user with several bad pages has to convert, drop a page, and convert again, once for every bad page. The conversion should instead be able to report every page that fails in a single run, with a reason the user can read. It should keep going to the last page without writing more to the PDF. A PDF that fails as a whole, for example by growing too large, should be reported separately and still end the run.

Right now `rpx_refuse_page` has two outcomes. A page the check flags as damaged is passed to `check->damaged` and the run continues. Any other page sets `rpx->error` and records `failed_directory`, and `rpx_convert_with_progress` copies that into `*failed_directory`, but only when the result is 1 and nothing stopped the run. This means a conversion can name one page at most, and it gives no reason. I plan to replace the out-parameter with a failure callback that receives the directory and the refusal text, and to keep it on the RPX as `failure_callback`. Then `rpx_refuse_page` decides which sink to use. When there is a check, it calls `damaged` or `refused`, depending on `refused_as_damaged`. When there is no check but a failure callback exists, it calls that callback and increments `failed_pages`. Whichever sink is used, the refusal state is then cleared and the function returns false so the run continues. With no sink at all, the old behaviour stays: error set, check page recorded, return true.

The writer side needs matching changes. Once a page fails, the PDF is already lost, so the remaining pages should go through discard mode only so their failures get found. After the loop, a non-zero `failed_pages` sets the error and makes the result 1. A stop, an output write error, or a PDF that is broken as a whole must still end the run immediately and must not be blamed on a page. The broken-PDF case is reported to the callback with directory 0. The backend interface and its fake both take the new parameter in place of `failed_directory`.

Tests should check these cases. Several unconvertible pages are all reported in one run, with result 1. A failure with no reason arrives as an empty string. An oversized PDF, which can be forced with the test offset bound, is reported once as directory 0 and ends the conversion. Without a callback, the first failing page still ends the run.